Atomic writes, both of a lone file and of a batch committed together, have no check on the order in which they make things durable. Nothing makes sure that new bytes reach the disk before any file is renamed over its target, that the folder is synced after the last rename, or that failures behave well. A failed sync should rename nothing. A failed rename should keep its target and be reported. A failed folder sync should be reported too. These guarantees matter after a crash, so each one needs to be pinned down and shown for every case, with no temporary files left behind.

The existing tests for WriteFileAtomically and CommitTogether only look at end states. They check that a committed target holds the new bytes, that an uncommitted one is left as it was, and that a target which turned into a folder is named while the rest go on. None of them can see the order of the system calls. A version that renamed first and synced afterwards would pass every one of them, yet it could leave a target pointing at empty or partial data after a power loss. So I want a test that watches the calls the gate itself makes.

To see and control those calls, I need a seam in the files system layer. This is a plan object, set while a test runs, that records each sync and rename as a string in its calls list and can fail the n-th sync or the n-th rename. I declare it in plughost/files/system.h. The atomic-file code then needs to route its syncs and renames through that layer, which probably means touching the code behind atomic_file.h as well. It is worth checking that every sync and rename really goes through the seam, because otherwise the recorded order proves nothing. The plan should be cleared with a null pointer once the batch has finished, so that it cannot leak into other tests.

From the recorded list I work out three positions: the first rename, the last rename, and the last non-rename call before the first rename. The last sync has to come before the first rename. When at least one target was replaced, some call has to follow the last rename, and that is the folder sync. When the first sync fails, there should be no rename at all. Counting syncs by index, index 0 is the sync of the new bytes before any rename, and in a batch index 1 is the folder sync. That fits a batch syncing its data as a single step, though I should check that the implementation really counts it that way. Otherwise failSyncAt 1 would land on the second file's data sync and mean something else.

I write this as a table-driven, parameterized test, not as seven hand-written tests. The assertions are the same in every case, and only the setup differs: batch or lone file, which sync or rename fails, and which targets end up replaced. The cases are a clean batch, a batch whose data sync fails (nothing replaced), a batch whose second rename fails (a and c replaced, b kept), a batch whose folder sync fails (everything replaced but an error reported), and the lone-file clean, sync-failure and rename-failure cases. A PrintTo and a name generator make failures readable.

The edge cases sit in the error rule. The error list should be empty exactly when every target was replaced and the folder sync did not fail. A failed folder sync is the one case where all the bytes are in place but durability is not assured, so it still has to be reported. A failed rename has to report its file and still let the other renames go ahead, as the folder case already does.

Finally, every case must leave the folder holding only the original names. A failed sync or rename must not strand a temporary file, and this check covers the cleanup path that the earlier tests never reach.